Numeric assignment statements such as `x = y`, `x += 3` and the two-operand forms are slow when a script runs the same line many times, as in a loop. Each run scans the statement's words again, parses every word again as a number reference and tests each word for the variable symbol, even when the line's remembered scan already holds that information. Repeated runs of a line should reuse what is already known about its words. Every result must stay the same, including for indexed elements, literal sources and division by zero.

Today `twoOperandForm`, `compoundSingle` and `plainAssign` all work the same way. Each builds a `TakenWords`, calls `scanStatementWords` with the line's statement form, and calls `parseNumberRef` once for each word. Then it tests `holdsNumberSymbol` on each word in `o.var` to decide whether the target and sources are variables and to set `dstRow`, `src1Row`, `src2Row` and their flags. A literal source goes through `scanLiteral` with the taken words and a position. The remembered `StatementScan` helps the scan, but every run still copies, parses and tests each word. That per-word work is what I want off the hot path.

The text statements need the same thing. My plan is one shared entry, `takeStatementWords`, that takes the line, the statement form, the format, the word count and the symbol (':' here, '\'' for text). When the remembered form matches the format, field count and symbol it was parsed for, it copies each converted word from its stored start and length. A plain reference gets its noted `vn` and element 0 directly. An indexed reference goes through `applyRef`. Anything else falls back to `parseRef`. It also returns a `variables` bitmask, taken from the form's `colonFields` or `apostropheFields`, together with a pointer to each word's note. When the form does not match, it falls back to the old scan-and-parse path. That fallback needs its own check that it fills `variables` and `noted` the way the symbol tests did.

Callers then test bits 1, 2 and 4 of `words.variables` instead of calling `holdsNumberSymbol`. `scanLiteral` takes the word's note (`words.noted[k]`) in place of the taken set and an index. `compoundSingle` and `plainAssign` have identical single-source handling, so I fold it, along with `takeTargetRow`, into a local `takeSingleSource` that sets `dstRow`, `src1Row` and `srcIsVar`. `twoOperandForm` keeps its own three-word version, because it sets `src1IsVar` and `src2IsVar` rather than `srcIsVar`. I considered keeping `scanStatementWords` plus a cheaper parse loop at each call site, but that would repeat the fast-path logic in the numeric file, the text file and probably elsewhere. One helper keyed on the symbol keeps the logic in one place.

Several edge cases need care. An index that is a variable has to be read fresh on every run. Routing indexed notes through `applyRef` preserves that, since `kIndexIsVariable` reads the index row each time. `applyRef` also inserts a blank into the word, so a literal must never be scanned from an edited word. Literals are not indexed, so `scanLiteral` with the note should be sound, but I still want to confirm it. `deleteSemicolons` edits the line before the words are taken, so the remembered form must be refreshed after that edit, or its starts and lengths will be off. I need to check that this refresh still happens. `plainAssign` still resets `srcIsVar` at the end, and the division-by-zero handling is untouched.

Outside this file, the text statements' `resolveTextWords` becomes `takeTextWords` built on the same helper. The reference parser gains `applyPlainRef` and `copyWord`. The built-in operand path has to report words it edits or rewrites to `TakenWords`, so that stale notes are not reused.

Tests should run each form (`=`, compound single-source, two-operand) several times on the same line and compare against a single run. They should cover variable and literal sources, indexed targets whose index variable changes between runs, text-symbol words next to numeric ones, lines whose semicolon gets deleted, and division by zero. Running a line once under a different format or symbol should confirm the fallback gives the same answers.